Parsed profile trees take several times the size of the text they come from, and the attribute value type is a large part of that. I want the tree records smaller, so a big profile can be held in memory more cheaply. Code that walks the tree should still read a value the way it reads a variant today: ask which alternative it holds, by index or by type, and get that alternative back. The fault checks and the splicing code in this file must keep working unchanged in behaviour, including the positions of each alternative.

Today `value_fault`, `object_holding_in` and `splice` read a `Value` through `std::get` and `std::get_if`, by index (0 for objects, 3 for string expressions, 4 lists, 5 dicts, 9 plain strings, 1 for the reference in `splice`) and by pointer type. That only compiles because `Value` is a `std::variant` alias, whose size pads every attribute, list item and dict entry. Once `Value` becomes a smaller type of its own in the `Profile` namespace, the `std::` calls no longer apply to it.

I am not going to rewrite each reader around a new interface such as tag checks and named accessors. Instead the new `Value` provides free `get` and `get_if` overloads with the same shape as the standard ones, and keeps `index()`. At each call site I only drop the `std::` qualifier. The calls then probably find those overloads through argument-dependent lookup on `Value`, though that still needs checking from this file's scope. Everything else in these functions keeps its current form: the switch on `index()`, the fixed numbering of the alternatives, and the recursion into children, list items and dict values.

One call stays as it is. Inside the string-expression case, `std::get_if<std::string_view>(&fragment)` reads a `Fragment`, not a `Value`. The size benchmark still uses `std::holds_alternative` on fragments, so `Fragment` probably remains a real `std::variant`, and qualifying that call with `std` is still right. Anything else that reads values (the size benchmark, the tree tests, and probably the printer and the Python conversion) needs the same unqualifying. That includes code that reaches docstrings, which become pointers.

A test should pin down that `Value` reads as a variant does. It should cover: a default-constructed value holding index 0 with a null object pointer; `get` by index returning the stored list pointer; `get` by type for bool, int64, double and string_view; and the string_view keeping the original data pointer as well as its text. `get_if` should also return the held alternative and nothing for any other.